After a fork, the child process inherits the parent's registry of try loops, yet none of the threads that run those loops come across with it. A mutex that another thread held at fork time may also stay locked for good. The child should begin with an empty registry of its own, so that any loop it starts or looks up works properly.

Today Registry() builds the registry through a function-local static pointer on first use. The registry holds a mutex and a map from ids to shared TTryLoop pointers. Only the calling thread survives a fork. So the child sees entries for loops whose threads no longer exist, and the mutex may still be marked as held by a thread that is gone. Clearing the map inside the child is not an option, because it would mean taking that same mutex. I make the pointer a namespace-level variable instead, and from a pthread_atfork child handler I point it at a freshly allocated TLoopRegistry.

The old registry is leaked on purpose, since nothing in it can be trusted, and it was never destroyed anyway. I register the handler once, inside the same one-time static initialiser that creates the first registry. That way it is set up no matter which path reaches the registry first. A test should fork after a loop exists, then start and release a loop in the child without hanging.